The file-dialog source that ships with the program also carries a recording fake that exists only for tests. It answers from a queue and logs every dialog it is asked for. Test scaffolding should live with the tests, and the production file should hold only the real dialogs and the fallback selector.

Right now this file defines QtFileDialogs, which wraps QFileDialog, and fileDialogsOr, which falls back to one static real instance. Next to them sits RecordingFileDialogs. Its next() pops a queued answer or, when the queue is empty, counts the call in `unanswered` and returns an empty path. openPath and savePath push an entry into `asked` holding whether it was a save, the caption, the suggestion and the filter. The message-box fake and its answerName helper are coming out of the dialogs header in the same spirit, so I am removing this fake from the production build outright rather than hiding it behind a test-only guard. A guard would still leave test code compiled in the application's sources.

Its declaration, and any deque or vector includes it alone needs, probably sit in the matching header, which still needs a look. The tests that construct the recorder need a home for it in their own support code. That code must keep the same behaviour: answers are used in order, an exhausted queue returns empty and raises `unanswered`, and `asked` records save versus open along with caption, suggestion and filter. The existing dialog tests should pass unchanged once they point at the relocated class.